Runs with soil erosion cannot write the per-cell sediment maps that the project cards MAX_SED_FLUX, NET_SED_VOLUME and VOL_SED_SUSP ask for. Today the overland step keeps only one grid-wide sediment total, and that total looks double-counted. Users need each cell's net deposition or erosion over the run, and the sediment leaving the grid should cover the current step only instead of growing without end. Sediment transport should also run whenever the run actually has a sediment record, not depend on a separate erosion-option check.

Right now `book_sediment` reads `ov_sed_vol_eroded` and `ov_sed_vol_deposited` from the model state. It takes the smallest row and column counts of the two, sums deposited minus eroded over columns 0 through `classes` for every cell into one number, and adds that number to the first field of the `ov_sed` record. The sediment layout treats element 0 of a row as the sum over the classes, so that loop probably counts every volume twice. It also throws away where on the grid the change happened, and that per-cell result is exactly what a net-sediment-volume map needs. Elevation already uses only column 0, which is correct.

I want all the sediment data to live in `sed_record`. Booking then reads the eroded and deposited tables from there, takes column 0 as each cell's net, adds it to the per-cell run total `ov_qsvol`, and, when ADJUST_ELEV is on, raises the ground by net over cell area. The clearing of the tables when `soil_con_trans` is off stays as it is. The map code turns `ov_qsvol` into millimetres and reads the flux and suspended vectors from the record. I am dropping the empty-table guard and the min-of-sizes checks, because the record is sized from `num_sed` and `ncells`. That means booking has to run only when `ov_sed` exists, and I still need to check that every caller keeps to this. In `step_overland_flow` the transport test becomes "some water flowing and a sediment record exists", replacing the `soil_erosion_given` and `soil_erosion < 10` test. `sed_out_vol` is reset before transport so that it holds only this step's outflow, and it reads zero on dry steps too.

A test should check four things. `ov_qsvol` after a step equals deposited minus eroded in column 0, with no doubling. Elevation moves by that amount over the area only when ADJUST_ELEV is set. `sed_out_vol` goes back to zero on a dry step. And no erosion runs without a sediment record.